If a listener removes or destroys an edit control while handling that edit's own "textchanged" or "return" notification, the native edit window is torn down in the middle of its own message. The native edit is still inside its WM_CHAR or WM_KEYDOWN handling at that point. It should be possible to remove the control from such a listener. The native window should go away once the message has finished, and nothing of the edit should be left behind.

Right now OnEditChanged keeps a copy of the owner and sends "textchanged". It then checks whether the owner's m_pWindow is still this window before invalidating. WM_KEYDOWN with Return sends "return" directly. If a listener removes the CEditUI, ~CEditUI calls DetachOwner and then ::DestroyWindow on the HWND, and that deletes the CEditWnd. If the listener instead moves focus away, WM_KILLFOCUS sends WM_CLOSE, which also deletes the CEditWnd. Either way the object and the native edit are destroyed while their own message is still on the stack.

I'll send both notifications through one helper that keeps a nesting counter, and expose a check for whether a notification is running. When the destructor or the kill-focus path sees that check return true, it posts WM_CLOSE instead of destroying synchronously. Afterwards the code only needs to test whether m_pOwner has been set to NULL, instead of reading fields of the owner. The header needs the counter, the check and the helper. The test should remove the edit from within each notification and confirm three things: the HWND still exists when the removal returns, the control can no longer be found, and after the message loop is pumped no EditWnd child remains.